When a PPD puts lines of another keyword inside an OpenUI block, the loader treats them as part of that block. This happens, for example, when a file gives each output bin's page stacking order inside the OutputBin block. Those lines end up as extra choices of the block's item, carrying the wrong code. A foreign default or query line also overwrites the block's own default or query. Such lines should be read exactly as if they stood outside the block. The block should still own its keyword when the file spells it in a different letter case.

In LoadEntry, the ClassDefault case and the ClassQuery handling that goes with it choose the target item as b->pCur whenever b->flOpen is set. Only otherwise do they look up FindItem(e->Keyword). The ClassOther and ClassJobPatchFile cases do the same: while a block is open, they mark the entry used and call AddBlockOption. So the code only checks that a block is open. It never checks whether the line's keyword is the block's keyword. In the OutputBin example, *PageStackOrder Upper and Lower become OutputBin choices. *DefaultOutputOrder replaces OutputBin's default, and *?PageStackOrder sets its query until the later *?OutputBin line sets it again.

The fix is a small predicate that asks whether the entry belongs to the open block: flOpen is set, the entry has a keyword, and that keyword matches pCur->Name with strcasecmp. Both places use it instead of flOpen alone. A case-insensitive comparison is needed because files sometimes spell the keyword differently, such as DefaultColorMODEL in a ColorModel block. A plain strcmp would push those lines out of their own block and lose the default. When the predicate fails, the line goes down the existing outside path. Defaults and queries then use FindItem, which probably returns null for a keyword with no item, so the default is dropped. Ordinary lines take the else branch, which presumably builds non-UI items the way NoteNonUILine does. strcasecmp needs the strings.h include.

The test should check four things for the OutputBin block. It has exactly the Upper and Lower choices with their own code, and it keeps its own default and query. PageStackOrder becomes a non-UI item with the Upper and Lower options, default value Normal, and query "stack". A lone DefaultOutputOrder creates no OutputOrder item. A second case should show that a keyword in another letter case still sets the block's default, its DefaultPos, and its query.